Each turbo loader (Jetload, Virgin, Flashload, Burner, RackIt) repeats the same steps when it finishes a block: cutting the data out after the head, building the program file, setting its end and evidence, closing the span and emitting. The copies can drift apart. They should share one path and behave exactly as they do now.

Today Jetload's emit_block takes at most size() bytes after kHead from bytes_. It builds a program file at start() with the span's offset and time and the report {true, 0, complete, complete}. It sets end to end() and evidence to 3, then clears bytes_, ends the span and emits. The other loaders do the same with small differences: an XOR check in Virgin and Flashload, an end of start + size in Burner and Flashload, and evidence 2 or 0. I will put this in TurboLoader as a helper that takes the slice of data after the head, one that builds the XOR report, and one that builds and emits the file with its end set to start + size.

For Jetload, start() + size() truncated to 16 bits equals end(), so the end stays the same. Jetload has no check byte, so it keeps its own report. One thing moves: bytes_.clear() now runs after emit. The data is copied out before that, so the emitted file should not change. A test should pin, for both a complete block and one cut short, the same start, end, data length, report flags, evidence of 3 and span offset and time as before.